Several editor-dialog test fixtures each repeat the same setup and teardown. Each one swaps in scripted messages, builds a main window over a temp folder, exposes the document, and then restores everything afterwards. This duplication invites drift between fixtures and makes new dialog tests tedious to write. The layer CSV dialog tests should reuse one shared setup while keeping their behaviour unchanged.

Right now LayerCsvDialogFixture derives straight from ::testing::Test. Its SetUp installs a ScriptedMessages instance through platform::SetMessages and keeps the previous service. It then creates a TMain_Frm over a TempFolder path. TearDown resets the window before it restores the old message service. The fixture also supplies doc() as window_->document(), plus the folder_, messages_, previous_ and window_ members. ConversionDialogFixture carries a near-identical copy of all this. The obvious move is to lift it into a shared base, testing::EditorDialogFixture, in its own header, and have both fixtures inherit from it.

Since the layer CSV fixture has no extra setup, it can drop SetUp and TearDown entirely and keep only its AddSection helper, which relies on the inherited doc(). The conversion fixture seeds sections in SetUp, so it must call EditorDialogFixture::SetUp() first. Teardown order matters: the base has to destroy the window before restoring messages, the same as today. The base's members need to stay protected so tests such as WritesAndReadsBack still reach them. The existing tests should keep passing unchanged, and that is the check here. I should also look for other dialog fixtures that could adopt the base.